The range slider paints a coloured stretch from the start of the groove to the thumb, the way an ordinary progress slider does. Only the selected band should be coloured. As it stands, moving the thumb visibly repaints the middle of the groove even when the selection is tiny and at the start, which misleads anyone reading the selection.

The range slider draws a highlighted band for the selection through selStart and selLength, on top of the stock slider groove. I think the style still fills the groove's "sub-page", the part between the minimum and the handle, as in a normal QSlider. So with the thumb near the end, most of the groove looks selected even when the real band is a single item at the start. The fix probably belongs in the slider's paint routine. It should draw the groove with no filled sub-page, for example by stripping the sub-page control from the style options or painting the groove on its own, and then draw only the band. That is better than tweaking colours per style, which would break on other platforms. I need to check that the handle and the band itself still render.

The test opens a 20-item file, sets a zero-length selection at 1, and grabs the slider at values 20 and 1. It compares only the middle half of the widget, which avoids the thumb at either end and the band near the start. If the two crops match, moving the thumb does not repaint the groove in between.